One-switch scanning has no sound of its own. When the highlight steps from one control to the next, the player gets no audible cue. People who depend on a single switch often watch the screen less closely, so they need to hear each step. We want a soft, short tick for every scan step, quieter than the button sound, so it doesn't become tiring when it repeats. It should ship like the other synthesized effects.

Every effect here is generated in code. Functions like Button, Puzzle_up and Insert each build a Signal and pass it through Finish_effect. Synthesized_sound_names lists the entry names, and Synthesize_sound maps each name to its maker and returns PCM, or an empty result for an unknown name. Nothing fits a scan step. Button is the closest, but a scan can advance many times in a row, and reusing the button sound would blur "moved" with "pressed". So I'm adding a dedicated Tick. It lasts 0.05 s and uses a 1250 Hz phase with a fast 8 ms exponential decay. A 2.3× partial gives it a wooden quality. It is finished at -12 with a short fade so it sits below the button. The shared header gains a Scan_sound name ("tick.wav").

The new name has to go into both the name list and the maker map. Otherwise it will either never be produced or come back empty. I'll append it to the list rather than insert it, in case anything relies on order. That probably still needs a look. A test should check that every name in Synthesized_sound_names produces non-empty output from Synthesize_sound, including the tick. It should also check that the tick's peak stays below the button's.